The "Download games" panel's Lichess and Chess.com forms do nothing today. Typing a username, picking a colour and pressing fetch changes no state and starts nothing. Users want to pull a player's games of one colour from either service into the game library, see progress and failure messages, and have the downloaded file become their PGN database without editing settings by hand.

Right now every fetch message handler is a stub that returns Task::none(), so the forms are inert. The update side is the easy part: store what the user types, refuse blank names with a prompt, set the fetching flag and, for Lichess, a status line, and on a result either report the failure or load the text as the library. The missing piece is a way for update to ask the worker to do the download. Network work already runs as entries in the Work variant, like FetchMasterGame, so I add two more work items next to it instead of doing the I/O in update. FetchLichessGames carries the host, the user and the colour as the "white"/"black" string the export expects. FetchChessComGames carries the host, the user, a 0/1 colour and the scramble key, because its file is written scrambled and has to match what the PGN loader reads back.

The base URL is a field, not hardcoded, so tests can point the fetchers at a loopback server. Both structs default operator== so update tests can compare the returned Task to an expected work item. The variant list needs rewrapping once it grows longer. Tests should pin down that the name is passed exactly as typed, that the colour maps correctly, and that the scramble key comes from the applied settings.